The collector gathers ads but never finds out where a new game address ends up. Many sites link through their own tracking pages that redirect elsewhere. We want each newly seen address followed and its final destination stored, both in the long-running service and in a one-shot collection run. A one-shot run must not exit until those destinations are written.

Today the one-shot path in collect builds an AdWriter, a PageFetcher and a Collector. It runs collectOnce, prints the outcomes and calls app.exit with 0 or 1 as soon as every site is done. Nothing follows the game addresses the collector has just found. I'm wiring a RedirectRecorder to Collector::newGameAddresses. It gets the same writer and proxy, plus options.allowPrivateTargets, so a one-shot run behaves like the service, which gets the same wiring in makeCollector.

The problem is timing. Following addresses is asynchronous, so exiting right after the outcomes would kill lookups that are still in flight and lose forwards rows. So I compute the status first. If pending() is zero, I exit at once, which also covers runs with no new addresses. Otherwise I exit on the recorder's idle signal, capturing status by value. A blocking wait would also work, but waiting on the signal keeps the event loop running.

The collector test should check three things: a tracking link is followed through its 302 and recorded, a direct address is recorded too, and each address is fetched only once.